The stage-clear tally screen runs its own hand-written frame loop. It sets up pacing, marks the flow screen, skips drawing on late frames, flips the screen, advances the frame counter and throttles the frame rate. The game-over, continue, name-entry, quit and story screens each repeat the same work with small differences, so fixes to pacing or skip-frame handling have to be made in many places and can drift apart. The tally screen should keep its current timing, sounds, bonus life and text, but use the same modal loop as the other screens.

Today stageClear hides the hero and calls initFPS. It sets flowScreen to FLOW_TALLY, then loops while frame is below TALLY_END_FRAME. Each pass it polls input, clears lastKey and lastKeyTyped, plays the tally sounds and grants the extra life at their frames, and calls drawScreen. If skipFrame is clear, it darkens the scene, draws the congratulations, ghost, time, life and blinking next-stage lines, and flips. It then increments frame and calls controlFPS. Apart from the tally logic, this is the same loop that gameOverScreen, continueQuestion and checkHiscore each carry.

I am moving that shared part into one modal-screen runner, used by all of those screens. It takes the flow-screen id, an update step that returns nonzero to finish, a draw step, and an optional end-of-frame step. The tally's exit condition moves to the top of the update step: once frame reaches TALLY_END_FRAME it returns 1 before touching input. That matches the old while test, which was checked before each pass. The draw step loses its own skipFrame guard and flipScreen, since the runner now owns both. The frame increment goes into the end-of-frame hook rather than the update step, because in the old loop it came after drawing and the draw uses frame for the reveal thresholds and the BLINK test.

One detail needs care. The old loop called drawScreen even on skipped frames and only guarded the overlay. The new draw step will only run when the runner decides to draw. I still need to check whether drawScreen does anything that must happen every frame, or whether it already checks skipFrame itself. I also need the runner to run the end hook after draw and before controlFPS, so frame advances exactly once per pass as before. That holds whether the frame was skipped or not, and it keeps the tally the same length.

A test should pin down three things. The tally runs until frame reaches TALLY_END_FRAME. The extra life and tada sound happen exactly once. The time and life lines appear from TALLY_TIME_FRAME and TALLY_LIFE_FRAME onward, measured against the pre-increment frame, and level advances by one afterwards.